When a focused node's path is huge, for example a member whose name is megabytes long, the node-path bar takes the entire path text, so measuring and drawing it costs as much as the path is long. The bar should show only the start of such a path, cut the same way tree cells are cut. Copy Path must still copy the whole path.

Right now ViewerOnFocusChanged puts the full NodePathText into panel 0 of NodePath_sb. A name of a couple of MiB makes the status bar measure and paint megabytes of text each time focus changes or the bar repaints. Tree cells already avoid this through the cut helpers in core/cell_text.h, PieceIsCut and CutPieceBytes, and the kCutEllipsis marker. I'd rather reuse them in a small app-level function than invent a second limit for the bar. That function keeps a path of up to 2048 bytes whole. Longer paths keep at most 2047 bytes, ending on a character boundary, followed by "...". NodePathText stays untouched, because Copy Path reads it.

Tests should check the empty and short paths and the exact 2048/2049 boundary. They also need a 2 MiB name, and a three-byte UTF-8 character that straddles the cut and must be dropped whole. At the window level, the panel text should be cut while the clipboard still gets the full path, and refocusing a short member should show "$.a". A bench mode for focus and paint timing would help confirm the cost no longer grows with path length.